The session has no way to hand out the watched stations, so windows cannot share one list of watched rows. Each session should own one, created only when something asks for it, because a session without windows watches nothing. It must also shut down in a safe order.

Today Session holds SettingsService, StationService and ReportSources by value, and it wires their signals together in its constructor. Nothing there owns a WatchService, so windows cannot reach a shared one. I am adding an accessor, watchService(), that creates the service on first call from *this and returns the same instance after that. Creating it lazily rather than as another member built at startup keeps headless sessions from starting any work they do not need. I also expose update() as public, since a download's arrival drives it from outside the service.

The service is held in a unique_ptr, and the header only forward-declares WatchService. That means Session needs a destructor defined out of line in this file, where the WatchService header is included. The member is declared after reports, so it is destroyed before the feed and store it follows. A test should check that repeated calls return the same object, that destroying a session which never asked for the service works, and that destroying a session which did ask for it completes cleanly.